On Linux, the toggle-panel request always fails with "There is no menu panel on Linux: kestruned has no window." Users who have a menu panel running want that command to open or close it, the same way it works elsewhere. A panel that is slow or unresponsive must not delay audio, media or Bluetooth requests. When no panel is set up, the request should still fail with a clear reason.

Right now TogglePanel counts as an audio request: the isAudioRequest filter lets it through, and the AudioRequests visitor answers it with a fixed failure saying Linux has no menu panel. To make it work, the daemon needs something that talks to the panel. I'll give DaemonHandler an optional pointer to a panel toggler, the same way it already holds optional media and Bluetooth services. That means dropping the visitor's TogglePanel overload and adding TogglePanel to the exclusions in isAudioRequest, so the audio path no longer claims it. In serve, the toggler is built with options that take the daemon's socket path, and it is passed into the handler.

The panel might be slow to answer or slow to start. So I won't run it on the audio worker or run it inline. It gets its own worker, declared with the other workers near the end of the class so it drains its queue before the members it uses are destroyed. This matches how the Bluetooth requests already run. The new constructor parameter defaults to nullptr so existing callers keep compiling. A null panel returns a failure explaining that kestruned was started without one. The answer also goes through guarded, so an exception thrown from the toggle becomes a reply and doesn't escape. Tests should cover three things: TogglePanel goes to the panel and not to the audio visitor, a null panel gives the failure message, and a blocking toggle doesn't hold up audio replies.